The library still exports helpers that only tests or nothing at all use: the standalone PnP residual function, the brute-force nearest-marker scan, and the NumPy array-type accessor. They widen the public surface and need upkeep. Remove them from the library without changing any behaviour callers rely on.

Right now pnp_residuals projects the object points through project_points_into. It passes a Jacobian only when the caller supplies a non-empty span, then fills the x and y differences. It is declared in the pose header next to the LM stage. refine_pose_lm does not seem to call it, since it works through normal_equations_at, so it is probably dead apart from possible test use. I still need to grep for callers before deleting. The same goes for find_nearest_markers_by_scan and numpy_array_type, so I'll remove each together with its header declaration and comment.

The scan version is the reference the neighbourhood-search test compares against. I won't keep it in the library. Instead I'll write it inside the test from the rule itself. It offers every marker to every corner in order against a running reference distance with tolerance (0.01·square_length)², then picks the closest marker corner. The test then includes board_layout.hpp for marker_centre and squared_distance. The test should still show that find_nearest_markers gives exactly the scan's lists, including on fallback boards.